When the decoder cannot enlarge its scratch buffer for string escapes, it reports an ordinary decode failure tied to a position in the document. The document may be perfectly well formed, so callers should get MemoryError, as they already do when the value stack runs out. Separately, the per-call cache of short ASCII object keys is cleared in full whenever it is created and scanned in full when it is released. Most documents fill few of its slots, so small inputs pay this fixed cost for nothing. Both should be fixed.

Today grow_scratch doubles the capacity of the code-point scratch buffer. On overflow of the size computation, or on a failed allocation, it calls fail(ds, kErrNoMemory, ds->start). That routes memory exhaustion through the decoder's error path and makes it look like a fault in the input at its start. Running out of memory says nothing about the document, so both spots should raise PyExc_MemoryError with the same kErrNoMemory text, matching the value stack. The function still returns false, so its callers' unwinding is unchanged. Tests can't easily force the allocation to fail, but if there's a way to inject a failing allocator, the test should check the exception type.

The key cache is a block of kKeyCacheSlots owned references. cached_ascii_key allocates it with PyMem_Calloc so empty slots read as null. DecoderResources then Py_XDECREFs every slot on release. That is a zeroing pass and a full sweep per call, even when a document has two keys. I'll track occupancy in a bitmap kept inline in Decoder as keyCacheFilled, one uint64_t per 64 slots. Then the block can come from PyMem_New without clearing, because a slot is read only after its bit is set. Release walks only the set bits with ctz and clears each lowest bit in turn. A static_assert that kKeyCacheSlots is a multiple of 64 keeps the bitmap in whole words. Calling calloc lazily on first use, as cached_ascii_key already does, does not help much, since any document with a key pays the full cost anyway.

The ordering in cached_ascii_key matters. A lookup checks the bit before touching the slot. On a miss, the new key is created first; if creation fails I return nullptr and leave the slot and its bit as they were. Otherwise I decref the old occupant only if its bit is set, store the new reference, and set the bit. If the cache allocation itself fails, keys are still made uncached and the bitmap is never consulted, since release is guarded on keyCache.

The bitmap has to start at zero for every call. I still need to check wherever the Decoder is initialised to make sure keyCacheFilled is zeroed there. The comment in Decoder calling each slot "owned or null" should also be revisited. Tests should decode documents with many repeated and colliding keys, including more distinct keys than slots, and check results and refcount stability across calls.